The tests for figure files and drawing-command files leave two rules unchecked. The figure-file tests never check the cap on how many drawings a figure file may list. A file with exactly the maximum number of drawings should load all of them with no warning. A file with one more should load the same number and give a warning. The direction-code test covers only four of the eight compass codes. Every code from 1 to 8 should be checked against its angle so that a regression in either rule gets caught.

At present ReadsAreaAndEntries checks a small figure file: the area, the first entry's offsets, and that there are no warnings. Nothing exercises the limit kMaxFigureEntries. The comment I plan to write says at most 100 drawings, with the 101st skipped and a warning given. I want both sides of that boundary pinned down. I'll build the file in a loop for n equal to kMaxFigureEntries and kMaxFigureEntries + 1. Each file has a title line "t", an area line, then n pairs of a "/d" name and a zero offset line, then "END". The assertions are that parsing still succeeds, that entries.size() equals kMaxFigureEntries in both cases, and that warnings is empty exactly when n equals the cap. Using the constant rather than a literal keeps the test in step if the limit moves. Streaming each count through SjisLines matches how the earlier part of the test feeds its input. The failing count prints through the << n message.

DirectionCodesAreCompassNumbers currently checks codes 3, 1, 5 and 7, the right angles, and then rejects 0 and 9. The diagonals 2, 4, 6 and 8 are never tested, so an off-by-one or a wrong rotation direction in the odd-even interleaving could slip through. I'll replace the four spot checks with one table indexed by code - 1: 90, 45, 0, 315, 270, 225, 180, 135. That encodes the rule of 1 being up, then clockwise steps of 45 degrees, with angles counter-clockwise from the x axis. I'll put that rule in a comment above the table. The loop tags each assertion with the code.

The out-of-range checks for 0 and 9 stay as they are. No production code should need to change if the parser and DirectionAngle already behave this way; if either test fails, the code needs a look.